Several writers each work out an LNB's local oscillator in MHz from a dish set-up index by themselves. Some call the table lookup inline, some have their own small helpers, and one has its own bounds check and return type. They should all share one definition so they cannot drift apart.

In this file, lnbWord and oscillatorWord call codeOf(loFreqMHz, index, 0) inline for the non-Unicable case. Other writers do the same thing in their own ways. One has a private mhzOf, one has a file-local loMHz, and another has a uint16_t loMHz that checks the index against a literal 10 itself. The same rule ("index into loFreqMHz, 0 if out of range") is written several times, and a copy could drift from the others. The literal-10 copy is the clearest risk if the table size ever changes. I'm putting a single constexpr loMHz next to the other shared helpers such as isDvbS2. It wraps codeOf so the range check stays in one place, and every writer calls it.

This file only swaps the inline lookups. Unicable still uses USER_BAND_MHZ through frqUn. The helper returns int where one old copy returned uint16_t, so that caller's uses probably still need a look. Tests should check that a valid index gives its table MHz and that an out-of-range index gives 0 in each format.